The bender command cannot be pointed at an SVG cut file. Its --type option only accepts 1 HPGL, 2 DXF, 3 AI/EPS and 4 G-code, so an SVG profile is rejected. Bender, like the other cut-file commands, should accept SVG as file type 5 and list it in its help text.

In AddBenderCommand, --type is bound to o->type. It is checked with CLI::Range(0, 4), and the help text names types 1 to 4, with 0 meaning "by extension". The reader layer is gaining kFileSvg = 5 and a matching MakeSvgReader. FileTypeFromExtension will also map ".svg" to that type. But CLI11 would still refuse `--type 5` before the bender ever reached the reader. So the fix is simply to widen the range to 0–5 and add "5 SVG" to the description. That keeps the option text in step with the numbering in the reader header. I keep a numeric range rather than switching to a named set, because every sibling command (figures, export-dxf, plan, program, cut, duplicate) uses the same pattern and is getting the same update.

For the edge cases: 0 still means detection by extension, and 6 or a negative value must still be rejected. A test should check that the bender parses `--type 5` and rejects `--type 6`. It is probably also worth checking that a .svg file with no --type reaches the SVG reader. RunBender probably passes the type straight to the reader factory, but that still needs a look.